The demo code that waits for a connected chip before opening monitoring reads the global g_I2C_Connected flag directly. Chip presence now belongs to the main window's board session, so the demo should ask the session the way the other callers do.

In Demo_MonitorWhenReady, a timer polls until g_I2C_Connected.load() is non-zero and pushButton_Sense is enabled. Then it stops itself and goes on with the demo. Elsewhere the chip poll thread now reads chipPresent() from the session it was built with. The tool and monitoring children, the tour and the test harness query window->session()->chipPresent() the same way. If this spot keeps reading the global, it is one of the last readers tying the project to that atomic. It would also quietly go wrong if the global stops being kept in step with the session.

So I include workers/BoardSession.h here and test !window->session()->chipPresent() in place of the zero check. The old check was "== 0", so any non-zero value counted as present. The new boolean means the same as long as the session reports true only for a seen chip. The Sense-button half of the condition and the rest of the timer logic stay as they are. A demo run should still start monitoring once the chip answers. It is probably worth checking with a grep whether other readers of g_I2C_Connected remain.